When the editor is started from somewhere other than its own folder, it still picks up a tarvik.xml from the current working directory before looking in its data folders. That directory is often just a folder of CNC programs, and a stray or planted tarvik.xml there silently changes every window text. The language file should come only from the program's data folders, both at start and from the language command. If none is there, the built-in Czech texts should stay and the command should only report that no language file exists.

Today `NajitJazykovySoubor` starts from the bare name "tarvik.xml". It only falls back to `NajitSoubor(SlozkyDat, ...)` when `QFileInfo` finds no such file in the working directory, so a file lying beside the user's programs wins over the installed one. The existing test `JazykovySouborVeSlozkachDat` even asserts that behaviour, expecting "Quit here" from the working-directory file. I can't just swap the search order, because that still lets the working directory fill in when the data folders lack a file. The fix is to drop the working directory entirely. The name comes only from `NajitSoubor` over `SlozkyDat`, and when nothing is found the document gets an empty name, so nothing is opened.

This affects the test harness. `TBehAplikace` sets `SlozkyDat` to empty and relies on the test folder being the working directory. It now has to list the test folder itself as the one data folder, so that tests which drop tarvik.xml there still find it. Since the file is then found by its full path, the error texts in the malformed-XML and over-long-text tests name that full path rather than plain "tarvik.xml", and those expectations need updating.

In the rewritten test I keep the decoy file in the working directory and run two passes. In the first, the data folder holds the real file. After choosing English, the language command must give "E&xit" from that file, not "Quit here". In the second, `SlozkyDat` is empty, so the command must leave the built-in "&Konec" and only show its notice. I also pin the count of dialogs run, so the no-file path shows no language dialog.